When a table is printed to PDF through the Qt canvas, every cell's text becomes its own text object on the page. A long table therefore yields very large PDF files that are slow to open and search. The text of each row should go into the page as few text objects as possible, ideally one per font per row. The printed result must look exactly as it does now: the same glyph positions, the same cell backgrounds, and the same handling of decorated fonts and of cells that overlap.

Today QtCanvas overrides textOut but not textRow. textOut sets the pen and calls drawText at the cell's position, with the baseline at y plus the font ascent. For rows, QtCanvas inherits gfx::Canvas::textRow. That probably loops over the cells and calls textOut for each one, filling its background first. On a PDF device each drawText becomes a separate text object, so a table of many rows and columns turns into that many objects. The fix belongs in a QtCanvas override of textRow.

My plan is to lay out each cell's text once and collect the glyphs of the whole row into one QGlyphRun per raw font. I then draw it with a single drawGlyphRun at the row's baseline. Joining the cells into one string for drawText would not work, because the gaps between cells are not spaces. A glyph run lets me put each glyph at its cell's x offset exactly. I lay the text out with a QTextLayout on painter_->device(), so the positions match what drawText would produce. QTextLayout gives positions relative to the top of the line. I subtract line.ascent() so that the left end of the baseline sits at the origin, and I fall back to 0 if no valid line came out. Font fallback can split a text into several runs with different raw fonts, so I flush the merged run whenever the raw font changes.

The merged path cannot be used in two cases. If the font has underline, strikeout or overline, I hand the row to the base textRow. A bare glyph run may not carry those decorations the way drawText does. The second case is overlapping cells. Painting cell by cell means a later cell's background covers an earlier cell's text. My path draws all the fills first and all the text after, which would change what shows. So I measure each box with horizontalAdvance and fm.height(). If the previous box's right edge is past the next box's x, the whole row falls back. When the brush is solid I fill all the boxes with one drawRects and no pen, using SourceOver composition. Whether textOut does any mode or clip handling that this path also needs still needs a look.

Tables repeat values a lot, so I cache the laid-out runs per text in a QHash member next to metrics_. The cache is only valid for the current font, so setFont clears it just as it resets metrics_. A long table can have as many distinct strings as rows, so I bound the cache: once it holds 4096 entries it is cleared before the next insert.

The header needs the override declaration, the helper, the hash member and the QGlyphRun and QHash includes. The source file needs QGlyphRun and QTextLayout. QTextLayout needs a GUI font database, so the render and print commands probably have to run under a GUI application. I will check how the command-line entry creates its application object for those commands.

A test should render a row of non-overlapping cells both ways and compare the images pixel for pixel, with and without a solid brush. It should also check that an underlined font and overlapping cells take the cell-by-cell path. It should check that changing the font between rows does not reuse stale glyphs. A PDF printed from a multi-row table should contain far fewer text objects than cells. An empty row should draw nothing.